While the phone is away, whether kestrune is stopped, set to "Work Offline", or the phone is simply offline, the drive should hold to the same rules as when the phone is served. Today a new item inside the phone's folders can apparently get a name the phone cannot hold, for example one with a colon or a trailing space. Such an item could never reach the phone. Those names should fail with "Invalid argument". The sync record on a known item also must not be overwritten with junk or stripped off as a way to get a delete past the guard. The offline tests should cover both.

The offline table already checks that known items refuse rm, rmdir and mv with "Permission denied", and that items only the drive knows can be created, renamed and removed freely. It never checks what names those free items may take. On the filesystem side, RefuseNameUnserved only looks for the service's record on the top folder of the relative path. A folder of the phone lies deeper, inside the phone's own folder or a memory drive. So an item there probably passes the name check when it should not. I am changing that check to walk every folder on the way and refuse with EINVAL if any of them carries the record, or cannot be told. In Rename I am also moving the name check on the target ahead of RefuseUnserved on the source, so a bad name gets EINVAL rather than whatever the source check returns. The Windows RenameItem gets the same ordering: the name is checked before the sync record is loaded.

The test needs steps that pin this down. mkdir and touch with a colon, and a file created with a trailing space, should all fail with "Invalid argument". A rename of a drive-only file to a name with a colon should fail the same way. For the rename I am not using mv, because its error text may not carry the errno plainly. A small Rename helper calls os.rename through python3 instead, so the message is the errno's own. I am putting these steps after renamed.txt is created, so the source is a free item and only the name can be the cause.

The header comment needs to state these rules as well. I am also adding two record steps before the rm of rm.txt. Writing garbage into user.kestrune.sync should give "Invalid argument", and removing it should give "Operation not permitted". Those would otherwise let a delete through. Whether the unserved path already refuses both still needs a look.